The rule for which run endings leave results to keep is written out in three places: batch saving, the simulation's return value, and the main window's unsaved-results flag. Any of them could drift from the others. Define the rule once, next to the run-end kinds, so every caller agrees.

In the batch sequence, a file-local helper, HasResults, decides whether to save. It returns true when the run end is Completed or Stopped. RunSimulation repeats the same two-way comparison for its return value. The main window repeats it again before it sets resultsUnsaved_. The three copies agree today, but nothing ties them together. If a new kind of run end were added later, one copy could count it as having results while another does not. Then the batch could save results the window never flags, or the reverse.

I'll move the predicate into the header beside TRunEnd, as an inline HasRunResults with the comment that explains it. All three callers then use that one function. I'm not putting it on TRunOutcome, because the window and the batch only test the end value. Behaviour does not change. A test should check that Completed and Stopped count as having results and that Failed, refused and input-halted runs do not. It should also check that the batch still leaves the file alone in those cases.